The bucket hash in foldHash runs the fold over every byte of the key, even though only the last four bytes can affect the 32-bit result. Long keys pay for bytes that change nothing. Make hashing long names cheaper while keeping every bucket index exactly as it is now.

Right now foldHash walks the whole key and does h = (h << 8) + folded byte in a uint32_t. A byte four or more places from the end gets shifted left by at least 32 bits, so it only adds a multiple of 2^32 and drops out whatever its sign. The existing comment already says this but keeps the single pass on the grounds that names are short. For longer names, a cheap strlen followed by folding at most four bytes costs less than calling fold on every character. So I take std::strlen(key) and start the loop at key + (length > 4 ? length - 4 : 0). Keys of four bytes or fewer still fold from the start, and the empty key still gives h = 0.

The remainder step and the handling of negative remainders stay as they are. I rewrite the comment to give the new reasoning, and I should make sure <cstring> is included for std::strlen. A test should check that bucket indices are unchanged for keys shorter than, exactly at, and longer than four bytes, including long keys with bytes from 0x80 up in the early positions and in the last four.